Callers have no cheap way to give the PocketSphinx decoder audio it should not yet search. Today every sample handed over is searched at once. That costs work the caller may throw away, yet it is the only way to keep the decoder's speech detection and cepstral mean up to date.

We want a way to feed audio into an open utterance so that speech detection and the mean follow it, but no words are searched. Later, the utterance is begun again and all its audio is decoded in one pass. The digital-silence gate in front of the decoder should treat such audio exactly as it treats decoded audio.

Right now `process` is the only way audio reaches the decoder. It calls `ps_process_raw` with searching on. It also keeps the utterance's samples in `kept_` for a second pass, but only while the total stays within `kMaxKeptSamples`. Once the bound is passed, `keptWhole_` turns false. The live mean is updated through `cmn_live_update` while `liveSamples_` is below `currentMeanSamples_`. `inSpeech` asks `ps_get_in_speech`. So voice activity and the mean only advance as a side effect of searching. A caller that wants to wait, and only decode once it knows the utterance is worth it, cannot get those two things without paying for the search.

I will add listening to the decoder interface. `listens` reports whether a decoder supports it, and `listen` takes samples without searching them. For this decoder, listening builds a second front end with `fe_init_auto_r(config_)`. That gives the same feature settings and the same voice-activity detection as the decoder's own front end. The frames it produces go to `cmn_live` on the decoder's `cmn_struct`, so the mean learns exactly what decoding would teach it. While this front end exists, `inSpeech` reads its VAD state through `fe_get_vad_state`.

The flag on `ps_process_raw` suggests calling it with searching off instead. I think that is the wrong fit. The decoder would probably still queue those frames for a later search. Here the restart already replays `kept_`, so that queue would be wasted or even harmful. A separate front end keeps the decoder untouched until the restart.

`fe_init_auto_r` probably touches the same process-wide state that loading does, such as the dither generator's seed. So the mutex that guarded loading moves into a shared function-local static, and both the load and front-end creation take it.

Listening can start after `process` has already seen part of the utterance. In that case the new front end first hears `kept_` with no mean attached. That brings its VAD state up to date without counting those frames in the mean a second time.

Listened samples also go into `kept_`, through the same bounded keeping that `process` uses, so I am pulling that code into a helper. `hear` runs `fe_process_frames` in batches of 64 rows. It stops when a call returns no frames and takes no samples.

While listening, `process` returns false. The interface contract says a caller must restart before processing or ending, otherwise the listened words are lost. `listen` returns false when the utterance is not open or is broken.

The listening front end must be freed on every path that changes the utterance: `startUtterance`, `restartUtterance`, `endUtterance`, and the destructor. In the destructor it has to go before `ps_free`.

The base interface gets defaults that return false. `DigitalSilenceGate` needs its drop bookkeeping split out into a `gate` helper, so that `listen` drops leading digital silence and records drops the same way `process` does.

Tests should check four things:
- Listening to speech makes `inSpeech` true.
- `process` fails while listening.
- Listening, then restarting and processing, gives the same hypothesis as processing directly.
- Listening that begins after some `process` calls neither double-counts the mean nor loses VAD state.

A concurrent load alongside listening is also worth exercising.